Printing a single invoice from the command line reads every invoice header the company has just to find the one asked for. That cost grows with the company's invoice count. Printing should read only the invoice being printed, and still fail with "Fatura bulunamadı" when it does not exist.

Right now print() opens Tbl_Fatura_Ust, Tbl_Fatura_Alt and Tbl_Tanimlar together in one loop. It then calls locate on the "ID" field with invoiceKey(...). For the header table that means a full select of every header, all held in memory. The header dataset is about to become a keyset with a page size of 64. Even so, open plus locate would still fetch the whole key list when one row is all that's needed. The dataset gains openSingle(key), which opens holding only the record with that key. So I open the header that way and open the other two as before.

The not-found check changes too. It used to rely on locate's result. Now it becomes isEmpty() on the header right after opening, because an absent key leaves the dataset empty. Tbl_Fatura_Alt is a detail of the header, so it probably still follows the single current header. That needs a look. A test should pin that printing an existing ID prints its lines and that a missing ID throws CommandFailure with the described message.